When compressing or decompressing is stopped by an interrupt, the caller gets the same -1 as for a real failure, with no message, and cannot tell the two apart afterwards. The interrupt should stay observable after the call returns, so callers can report or react to it properly.

Right now the interrupt record does not outlive the point where it is handled. The interrupts test even pins this down: after an interrupt that ends the prompt, it expects interrupt_noted() to be false. So by the time compress_file or decompress_file returns -1, nothing tells the caller that an interrupt caused it. I want note_interrupt to leave the record in place until it is cleared on purpose with forget_interrupt(). I prefer this to returning a separate error code, because it keeps the int return and the "0 or -1" contract. The headers of both functions need a line saying that on an interrupt they return -1 without a message and that interrupt_noted() tells.

Because the record now sticks, the test has to clear it between phases. That applies after the first note_interrupt(2), whose handler ends the program, and again after the prompt block, where the old check that nothing was noted goes away. Otherwise the following work_in_blocks run would probably throw Interrupted too early. The test should still pin down two things. Work runs all 3 blocks when nothing is pending. When an interrupt is noted before work, the next block throws and the count stays at 3. Other callers that relied on the record clearing itself probably need a look.